Loading an INI file with a very large number of sections is slow: parsing time grows roughly with the square of the section count, so big generated files take far too long to open. Parsing should stay linear in file size, while section lookup keeps its current behaviour: names match without regard to ASCII case, and a repeated header adds to the section that already exists.

Today `TIniReg::Parse` calls `FindSection(name)` on every `[header]` line, and appends a new `Sec` when nothing matches. `FindSection` is probably a linear scan over `sections_`, so n headers cost O(n²) comparisons. I'll keep a local `std::unordered_map` inside `Parse` instead. It maps each name, folded to ASCII lower case, to its index in `sections_`. One `emplace` then does both the lookup and the insert. I store indices rather than pointers, so a `push_back` that reallocates `sections_` cannot leave stale entries. Changing `FindSection` itself or adding a permanent member index would be more invasive, and only this parse loop is hot.

`Parse` may run on a registry that already holds sections, so I seed the map from the existing `sections_` first. If two existing names fold to the same key, `emplace` keeps the first, which probably matches first-match lookup. The fold has to reproduce `FindSection`'s comparison exactly, ASCII only and not locale-aware. That still needs a check against its implementation. Tests should cover a header repeated with different case merging into the first section and keeping the first spelling, merging into sections that existed before `Parse`, and a file with very many sections parsing quickly.